The real-time audio driver in the benchmarks always calls the plug-in in blocks of one hundredth of a second at the test signal's rate. That makes it impossible to measure OnAudio the way a small-buffer host calls it, for example 64 frames at 48 kHz. The block size should be chosen per benchmark, and the latency benchmark should keep its current 10 ms blocks. Separately, every benchmark repeats the same steps to start a plug-in streaming through the relay.

The latency benchmark builds a RealTimeAudio from the plug-in's audio, the signal's floats, TestSignal::kRate and a record capacity. The block length is probably derived inside RealTimeAudio from the rate as a hundredth of a second. The call-time benchmark needs 64-frame blocks at 48 kHz, so I am making the block frames an explicit argument after the rate. Here I pass TestSignal::kRate / 100 in both places, which should keep the blocks the same as today. The record capacity of kStreamFor / 10ms + 10 still assumes 10 ms blocks, and that is why the block size has to stay at a hundredth of the rate. A test should confirm that BlockFrames() still reports that value and that the first-sample timing is unchanged.

The first-byte loop currently makes a mount, watches it on the relay, types the plug-in for it and starts it. The scale, call-cost and worker benchmarks do the same thing. I am moving this into one environment helper that returns the traffic, and a null result signals failure. The error path still reports plugin->Status(). The worker benchmark watches with true rather than false, so the helper needs an optional flag for that. The click loop uses Direct and is not affected by this.